The browser screens each keep private copies of the same small helpers: a blank-text check, tablet detection and list date formatting. The search bar, rename and new-folder inputs should all judge blank names the same way, from one definition that cannot quietly drift apart.

In the search code, searchBarSearchButtonClicked ignores the tap when searchIsBlank says the text is blank. That helper lives in an anonymous namespace and treats a space or any byte from '\t' to '\r' as whitespace. Because it uses all_of, an empty string also counts as blank. The rename and create-folder code carry near-identical copies, and the rename copy takes an optional and treats nullopt as blank. Tablet checks and date text are duplicated the same way. I am moving all of these into one shared browser support header, and this file will call its isBlank.

The shared version needs the same character set and the same empty-string result as today, or a whitespace-only query would start reaching searchLumraFileList. It should also accept both a plain string and an optional. Afterwards I still need to check whether <algorithm> is used anywhere else in this file. Tests should cover an empty string, spaces, tabs and newlines, none of which trigger a search, and a real query and a byte above 127, which do.